When a weak station sits close to a much louder one, the live skimmer and the windowed recording reader decode it worse than a recording read whole. The louder station's key clicks spill into the weak channel, and the weak channel is read through the ordinary low-pass, so the clicks turn into false marks and broken symbols. The whole-recording reader already handles such a channel with a sharper low-pass and by taking the neighbour's clicks out. Live and windowed reading should hear a channel beside a louder station the same way, so that weak callers next to strong ones still decode cleanly.

Today a ChannelReading knows nothing about its neighbours. It pushes each mixed-down sum through one ChannelFilter into `window_`. Every `everyMs` it trims the window to `windowMs`, centres it on the tone, and lets the MarkSettler settle marks. LiveSkimmer runs all channels on two threads with `onTwoThreads`. Skimmer::readWindows loops over them one after another. Either way each channel is read in isolation, through the standard low-pass. The reading does not even know its own frequency, so it has no way to measure how near another station is.

To cancel a neighbour's clicks I need three things. The first is a description of the louder station: its frequency, its amplitude and its mark timings. The second is this channel's own frequency. The third is a copy of the window filtered through the sharper taps that `cancelEdgeClicks` models. So the constructor takes `channelHz`, and every sum also goes through a second ChannelFilter built from the selective taps into a parallel `selective_` buffer. After each read the reading keeps a KeyedTone of its own station, learnt with `keyedToneOf` from the settler's latest marks. Its neighbours can then use it. `read` gains a list of louder tones. When the list is empty it reads `window_` exactly as before. Otherwise it reads `selective_`, with each louder tone's clicks cancelled. I could instead run the selective filter only when it is needed. But the decision depends on neighbours learnt at read time, and the history has to be filtered continuously, so I keep both buffers running.

Ordering is the real design point, so it goes into a free `readChannels` that both skimmers call. The readings arrive strongest first. A reading is deferred if some other tone has a higher `medianAmplitude` and lies within `kClickReachHz` of it. It is also deferred if a stronger channel nearby has not been heard yet but is due now. Such readings are read in a second wave, after the first wave has refreshed their neighbours' tones. Each wave still runs on two threads, which keeps the parallelism LiveSkimmer relied on. Results go into `given[k]` and `chirps[k]` by index, so both callers just append per channel.

The edge cases are about time bases. Marks from the settler and in the tones are in ms of the sound. The window starts at `windowStart_`. So marks shift by `-windowStart_` before `keyedToneOf` or `cancelEdgeClicks`, and shift back afterwards. The two filters have different lengths and therefore different delays. `selective_` can be shorter than `window_`, so the trim must drop only `min(drop, selective_.size())` from it. Before its first reading a channel's tone has no marks, and cancelling it must do nothing. `standardShare_` keeps the usual low-pass's noise-difference share. The sharper filter probably needs a different share when the selective window is read, and that needs a look while wiring `read`.

Other code changes with this. `markSpans` probably has to move next to the keying helpers so the channel and click code can share it without pulling in the soft-keying internals. Both skimmers pass the frequency when they construct readings. LiveSkimmer's comment should say that channels beside a louder station are read after it. The new `two_threads.hpp` include goes where `readChannels` is defined.

Tests should cover four things. A weak keyed tone next to a strong one with hard-edged keying should give the same marks live as a recording read whole, and should lose the false marks it gets today. A lone channel, or one whose neighbours are quieter, should read exactly as before. `given` and `chirps` must line up with the order of `readings` even when some are deferred. Mark offsets must stay right after the window has been trimmed several times, which checks the `windowStart_` shifts and the uneven trim of the two buffers.